In the found-meters table, the new address and new baud cells do not edit the way the address box elsewhere does. The user should type digits into a text field. Right now an integer value brings up a different editor. The two entry points should feel the same.

Right now `FoundModel::data` returns `QVariant(*row.newAddress)` and `QVariant(*row.newBaud)` as raw numbers, or an empty `QString` when they are unset. Qt's default delegate picks the editor from the variant type. A set value therefore probably opens a spin box, while an unset one opens a line edit. So the same cell behaves differently depending on its state, and it does not match the address box. I'll return `QString::number(...)` in both cases so the data is always text, and I'll add a comment saying why.

The view also gets a `ChangeDelegate`. That delegate presumably supplies the digit-only editor and converts the text back in `setModelData`. I still need to check that `setData` parses strings for these columns, and that the sort role (`Qt::UserRole`) still sorts numerically instead of by text. A test should pin down that the display role is a string in both the set and unset cases, and that editing "12" stores 12.